Finding a field or field definition by name is slow once there are many names. Each lookup, each duplicate check on Add and each binding of fields to definitions compares the full texts case-insensitively against every entry. Name searches should be cheaper. They must still ignore case as now, and a renamed field or definition must be found only by its current name.

Today TField keeps only FFieldName. TFields::FindField and TFieldDefs::IndexOf loop over every entry and call SameName on the raw texts, so each comparison does a full case-folding text compare. The plan is to store a TNameKey computed from the name next to it, so that SameName can rule out most candidates by key and compare text only where the keys allow. The key has to follow the name. SetFieldName must recompute FFieldNameKey every time it runs. Exposing a mutable key, or computing it lazily, could let it go stale after a rename. FieldNameKey() lets BindFields hand the key to IndexOf, so it is not rebuilt once per field.

In the header I include NameKey.h, add the member next to FFieldName, and keep the existing friendship so TFields can read the key directly. TFieldDef needs the same treatment, both in its constructor and in SetName. A test should rename a definition and a field. It should check that each is found by its new name in another case, that the old name no longer matches, and that adding a duplicate of the new name still raises "Duplicate field name".